The delivery-fault test server cannot simulate a GET that closes the connection without sending any response while a HEAD probe to the same route still succeeds. Add such a fault, spelled "empty-reply", so that clients' handling of empty replies after a passing probe can be tested.

Today parse_delivery_fault knows refuse, head-403, status=N, ignore-range, stall-after=N, cut-after=N, rate=N, corrupt, chunked and no-length. None of these drops a GET before any bytes go out while leaving HEAD intact. cut-after closes after body bytes, and refuse presumably affects HEAD as well. I'll add a boolean empty_reply to BodyShaping, next to corrupt, because it shapes the GET answer only. In write_response I check it before head_text is written and return ResponseEnd::Abort unless context.head_only is set. That way HEAD still gets its normal head and keep-alive handling.

The parser follows the corrupt branch and uses flag() on fault.body.empty_reply. That should reject a value in the same way corrupt does, though I want to confirm what flag accepts. The unknown-fault message must also list empty-reply. Tests should check that "empty-reply" parses to body.empty_reply set, that it combines with other faults, and that a given value is rejected. A server test should show that GET yields zero bytes and a closed connection while HEAD answers normally.